When copying a class file into the program folder fails partway through a write during a restore, the user must see "Restore stopped: could not copy "A.cls": Input/output error." This is the same message already expected when the final flush fails. A failed write must not pass silently or be reported differently.

The table in EveryCopyAndSaveIsFlushedThenRenamedThenItsFolderFlushed injects a failure into one file-system step and checks which message each operation reports. Restore is only covered for a failing flush of the program folder. A write failure during "restore A.cls" has no row at all. So nothing pins down that restore's copy path checks the result of each write and stops with the restore-specific wording. The backup and save rows show that write failures are already expected to surface for those operations. Restore probably reuses the same copy routine, but that still needs a look, including how the failed step is reported.

I want to add a row where "write" fails for "restore A.cls" and expect the exact restore message. Since two rows now share that message text, I'll pull it into a restore_failed constant alongside backup_failed and save_failed rather than duplicating the literal. If the production copy used by restore ignores write errors, it has to be fixed so the failure propagates into this message.